Two test slots in the memory-decoding tests, clampsAndTexts and names, have vague names. When one fails, the name does not say what behaviour broke. Rename them so each states the behaviour it checks, and keep the test bodies the same.

The test class is a Qt test with private slots. Two of the slots, clampsAndTexts and names, are terse. The first feeds DecodeMem a reply with field values that seem to be out of range and checks that they come back repaired. It then checks that each code has a text, for example CarrierText(27) giving "3000Hz". The second checks that DecodeName and EncodeName give at most six characters, with anything unprintable written as a space, as its own comment says. Neither name states that. A failure report that lists "names" tells the reader almost nothing.

I only rename the slots: outOfRangeCodesAreRepairedAndEveryCodeHasItsText and namesAreSixPrintableCharacters. The bodies stay as they are. QtTest finds private slots by reflection, so no registration needs to change. Any CI filters or scripts that call these slots by their old names would need updating, and I should probably grep for that. Nothing new needs testing, since behaviour does not change.